The binary reader builds datatype! values by writing the raw payload field of the cell itself, so the datatype module does not own its own layout. Decoding should go through the datatype module instead. The registration comment also misstates how a bad word count ends the process, and needs correcting.

The datatype registry header has `id_of`, which reads a datatype!'s id from `payload1`, but it has no matching way to store an id. The tavbin reader's `decode_scalar` therefore assigns `made.payload1` directly when it decodes a `TYPE_DATATYPE` record. The reader is being moved over to module accessors for char!, integer!, pair!, typeset! and float bits. So I am adding a small inline setter beside `id_of` that writes `payload1`. This keeps the knowledge of the field in one header, instead of burying another raw write in the codec. While I am in this header, I am also fixing the `register_buffer` comment: it says a bad word count ends the process with status 0, but it actually ends as a failed assertion.

The reader takes the id as a 32-bit number and checks it with `registered_p`, which requires `id < type_table_size` and a named entry, before narrowing it to `uint8_t`. That narrowing loses nothing only if `type_table_size` is at most 256, which I should still confirm. A test should decode a datatype! record and get the same id back. It should also check that an unregistered id raises the error at the position where the number starts.